Today the updater service announces every change to its update information through one shared notification: availability, latest version, release notes and download link all change together. So a view bound to just one of them re-reads all four, even when only one changed. It also cannot react to availability alone. Each of these properties should have its own change notification, fired only when that value actually changes. The same treatment applies across the app's other observable services, so that views and listeners update precisely and without redundant work.

Right now `showNewest` builds the item to show. If it is newer than the running version, that is the newest feed item; otherwise it is an empty `AppcastItem`. It returns early when version, release notes and download URL all match what is stored. If anything differs, it overwrites all three and emits a single `updateChanged`, which is the NOTIFY of all four Q_PROPERTYs. A binding on `downloadUrl` is therefore re-evaluated when only the notes change. `isUpdateAvailable` is derived from the stored state, probably from `latestVersion_`, so it gets a notify even when its value did not flip.

I want one signal per property: `isUpdateAvailableChanged`, `latestVersionChanged`, `releaseNotesChanged` and `downloadUrlChanged`. I'll move the assignment into a private `show(const AppcastItem&)`, which needs `AppcastItem` forward-declared in the header. It will use the shared `replace`/`emitChanged` helpers that the break scheduler is also moving to. I prefer this to hand-writing four compare-assign-emit blocks, because it keeps every write ahead of every emission. That ordering is the important part. A slot connected to `latestVersionChanged` might read `downloadUrl`, and it must see the final state, not a half-updated one. Availability has no field of its own, so I capture `isUpdateAvailable()` before the writes and compare it after them.

For edge cases: a check that finds nothing newer clears the fields through the empty item. That should fire availability only when it goes from true to false. A repeated check with an identical result should fire nothing. Tests should pin down exactly which signals fire for a notes-only change, for a first-time availability change and for a no-op. They should also check that every getter already returns its new value inside any signal handler. The header's QML consumers probably still reference `updateChanged` and need a look.